Today the paginator cuts every text at its box, so a caption whose glyphs run a hair past its frame shows clipped even when nothing is really lost. A text that has to stay readable cannot adapt to its box either. It is simply cut. It should be possible to mark a caption as drawn whole (drawnWhole), to let a text step its font size down to a floor until it fits (shrinkToFit), and to keep a memo's last paragraphs visible when it overflows (keepingLast). A text should be cut only where it actually exceeds its box. Reports also need a QR code element that encodes its text as an image.

The present layoutText breaks each paragraph at word boundaries when the element wraps and has no auto width. It then lays lines down one line height apart and stops at the first line past the first whose bottom goes below the frame, allowing 1e-4 mm. It sets nothing that tells the painter whether the op needs clipping, so the drawing side probably clips every text at its box. That is why a caption only slightly wider than its box loses its last glyphs. It measures with e.font throughout, so there is nowhere for a smaller size to enter.

My plan is to restructure layoutText around a per-paragraph list of broken lines. breakParagraphs produces that list for a given font and wrap setting, and joined flattens it, optionally over a range of paragraphs. With that in place I can re-break at a new size without re-splitting the text, and I can cut by paragraph for keepingLast. fitsFrame checks that no line is wider than the frame and that, if there is more than one line, their total height fits. It uses kFitToleranceMm of 1e-3 so that measuring noise does not count as overflow. A single line always counts as fitting in height, because the first line always shows anyway.

Shrinking applies only when shrinkFloorPt is above zero and the element neither auto-sizes nor grows. Those two already resize the box, and shrinking on top of that would fight them. smallerSizes walks down half a point at a time and, when the floor lies below the starting size, ends on the floor itself, even if the steps skip over it. If nothing fits and the text was not wrapping, it wraps at the floor size within the box, as the shrinkToFit comment promises. The chosen font goes into op.font so the painter draws at that size, and lineHeight and the auto-width measure use it too.

I compute capacity once as the number of whole lines that fit, at least one. I keep the old 1e-4 slack in that division. When keptLastParagraphs is set and the text overflows, keepingLastParagraphs puts the tail paragraphs at the bottom and fills what room remains with the head. If the tail alone overflows, the tail's own first lines win. The loop that builds op.lines then needs no break. op.clipped becomes true only when the element is not drawn whole, has lines, and either a line is wider than the frame or one line is taller than the frame. Lines left out for height are not a reason to clip, since what is drawn fits.

The QR code element needs elementText to return text for ElementKind::QrCode, so hooks and data columns feed it like a text. appendOp emits an ImageOp with smooth off, so the modules stay crisp. Its box is a square as large as the box's smaller side and centred in it, and the encoded string is stored in code. Empty text produces no op. The new enum value and the Element fields and builders live in the report header, and the painter must honour op.font and op.clipped. That needs a look.

Tests should pin these cases down. A text that fits is not clipped. Texts that are too wide, too low, or rotated and longer than their box are clipped. A caption drawn whole is not clipped and its ink runs past the box. A memo loses only its whole overflowing lines and stays unclipped. Shrink cases should assert the size stays within expected bounds and whether all words show. QR tests should check the square centred box, that no op appears for empty text, and that the code decodes from a 300 dpi raster.